Two sample projects have been renamed, "helical-din-b-spectrum" to "helical-din-b-spektrum" and "spectrum-classes" to "chsz-classes". The CLI test that checks each sample calculates as its name says still uses the old names. Its name-based expectations therefore no longer match any sample, and they need to follow the renames.

The test EverySampleProjectCalculatesAsItsNameSays loops over the sample projects and derives the expected fields from each project's name. StandardDIN_B must be true only for "helical-din-b-spectrum". ZadaniSil must be 1 for that project and 2 for "spectrum-classes". The samples now carry the names "helical-din-b-spektrum" and "chsz-classes". With the old strings the StandardDIN_B comparison expects false for the DIN B sample, which should fail. The two ZadaniSil checks would simply never run, so that part of the coverage disappears without any error.

The fix is to use the new names in all three places. I keep exact string matching on names, because the test exists to tie each name to what the sample computes. The other name checks (default-internal, simplified, layout-scheme-measured) stay as they are. The sample files themselves are renamed elsewhere, and I should probably check for any other references to the old names, such as documentation or other tests.